Looking up a segment in the fuzzy index pays two memory misses in a row for each word it already knows. It first reads the word's entry, and only then learns where that word's postings ring lives. The entries are prefetched together, but the rings are fetched only after the rarest words are chosen, so their misses are not overlapped with anything. Lookups should find each word's ring directly from its word number, so that counts and rings can all be fetched at once. The candidates found and the matches returned must stay exactly the same.

Today each word number maps to a `WordEntry` in `m_wordEntries`, which holds `segmentsWithWord` and a `postings` index. That index is handed out in order of first appearance from `m_postingsCount`, and `PostingsAt` turns it into a slot in the chunked rings. `CollectCandidates` prefetches the entries, reads them to build `LookupKey`s, and then, after `nth_element` and `sort`, calls `PrefetchWhole` only on the prefix's rings. The ring address depends on a loaded value, so the second miss cannot start until the first one ends.

My plan is to index the rings by word number itself. Then `FindPostings(word)` is pure arithmetic on `kPostingsPerChunk` and `m_postings`. I keep the counts apart in a plain `m_segmentsWithWord` vector, because the sort only needs those. In the first loop I can prefetch both the count and the whole ring for every known word, and the fetches overlap with choosing the rarest words. I considered keeping the order-of-appearance numbering and prefetching rings right after reading entries. That still serializes the two misses, so I reject it. The cost of my approach is that I now prefetch rings for all known words, not just the prefix. That seems cheap next to the stall it removes. A word is indexed exactly when its count is above zero, so `kNoPostings` goes away. `m_newWords` only needs to be a count, because `Add` no longer has to assign ring numbers from it.

There are some edge cases. `FindPostings` returns a slot whenever that word's chunk exists, even for a word never added. That slot is unwritten, so I may prefetch it but must read it only behind `Indexed`. `FindPostings` dereferences `m_postings[word / kPostingsPerChunk]`, so `MakePostings` has to leave every chunk up to that index allocated, not null. Sparse word numbers will waste some chunks; word numbers are probably dense enough for that not to matter. The prefetch loop also has to skip numbers past the count vector.

`Add` must drop the allocation loop over `m_newWords`. It should call `MakePostings` and grow `m_segmentsWithWord` per word instead; the rest of `Add`, and anything else still using `m_wordEntries`, `PostingsAt` or `m_postingsCount`, needs a look. Tests should pin down a few things. Lookup results must be identical on a corpus. Words first seen in one segment must be found by the next one. Word numbers must cross chunk boundaries, including a first word whose number lies several chunks ahead. A word whose chunk exists but whose count is zero must be treated as new.